The HTML cell painting code and the test helpers are formatted for a narrow line width. Signatures and calls wrap where they would fit on one line. Every short guard such as an early return or a break is split over two lines. One wrapped DrawBitmap argument also sits a column off its opening parenthesis. The project wants a wider line limit, with short single-statement ifs kept on one line, applied the same way across these files. That makes the drawing code easier to scan and keeps formatter output stable. Behaviour must not change at all.

Today the container cell's painting code follows a narrow column limit. Draw, DrawInvisible, DrawBackground and DrawBackgroundImage all break their parameter lists across two lines. Every trivial guard is split: the early return in LeaveChild, the band checks in DrawBackground and DrawBackgroundImage, the area_height check, and the break inside Draw's child loop. The condition in EnterChild is wrapped in the middle of its parenthesised or-expression, which hides its two-way shape. The continuation of the inner DrawBitmap call in DrawBackgroundImage is also indented one column short of the opening parenthesis. That is a leftover misalignment, not a deliberate style.

The cause is style configuration, not logic. The layout matches a formatter run with a small column limit and with short if statements not allowed on a single line. The wanted style allows wider lines and keeps a one-statement if on the same line as its condition. The test helper header shows the same pattern: Page, ParsePage, ColourCode and DumpCell carry the same narrow wrapping and two-line guards. So the job is to re-run the project's formatting with the new settings over every affected file, not to hand-edit a few lines.

I rely on the formatter rather than adjusting lines by hand. A manual pass would drift from what the tool produces, and the next automatic run would undo it. Where a statement still doesn't fit, I accept the formatter's choice. The DrawBitmap call in the tiling loop still wraps, now with only the trailing true on the continuation line, aligned under the argument list. The EnterChild condition is wrapped once after the first && so the whole or-clause stays together. Multi-branch ifs such as the pair in LeaveChild, and the sup/sub branches in DumpCell, stay on separate lines. That is expected, because the single-line rule is meant only for ifs without an else.

I must not touch any logic. Integer widening with int64_t, VeskClampToInt, VisibleBottom, and the loop bounds over rows and columns are left exactly as they are. I am not fixing or changing anything in Draw's loop while I'm there; this is a whitespace-only pass. Comments, such as the note on tile phase in DrawBackgroundImage, keep their text and their wrapping. Reflowing them is not part of this task.

Other files probably need the same treatment so the style stays consistent. I still need to check whether the formatter configuration itself lives in the repository and update it there, so continuous checks and editors agree. Any other sources the formatter covers will likely pick up similar one-line guards and rewrapped signatures. Every file of the project gets the same settings, rather than a subset.

For verification, the existing tests for parsing, cell dumps and painting are the right guard. They should pass with no expectation changes, since no string the helpers build and no pixel the cells paint should differ. Diffing the source with whitespace ignored should show only line-break moves. If a formatting check runs in CI, re-running the formatter on the result should produce no further changes, which confirms the output is stable under the new settings.